When a picture is resized to a box of another shape, the padded area gets a colour the user cannot choose from the command line. Users want a `--background` option that takes a hex RGB colour, in either letter case, and fills the padding with that colour.

The exporter already has a background in its options. It pads when fitting keeps the picture's shape, and it blends half-transparent pixels over the background. But the fitting tests only ever use Teal, so they cannot show that the configured colour is the one used rather than a fixed teal. I am switching the half-transparent case to 306090 and recomputing the rounded blend to 124, 98, 72 so the option is really exercised. The command line probably needs to parse `--background` as six hex digits, accepting mixed case, and pass it into the export options. I still need to check how bad input is reported.

For the command-line test, I use a mixed-case value, E9c3A5, because case handling is an easy thing to break. I resize the 3 x 2 logo to 3 x 4 and write to stdout. Contain then puts a row of background above the picture. Reduced to three, three and two bits, E9C3A5 gives red 7, green 6 and blue 2, which is 0xFA. So the test checks that the first emitted row is three 0xFA bytes, and that the program exits with status 0.